The tests for reads where the driver answers SQL_NO_TOTAL carry their own copies of things the shared field-reading test support already offers or ought to offer. They define a private SQL_NO_DATA_FOUND log name, a hand-built "unknown length" answer and repeated inline definitions of the "marque" and "notes" columns. When the shared helpers change, these copies drift. I want this file to rely on the common support for columns, scripted answers and log names, so it reads like its sibling test files. The behaviour each test pins down must stay exactly the same.

Right now this file builds its own support. It defines a `kNoData` string from `fakeodbc::returnCodeName(SQL_NO_DATA_FOUND)` inside its anonymous namespace, although `field_reading.h` already exports an inline `kNoData` made the same way. Unqualified lookup from the tests inside the namespace finds the local one first, so nothing breaks. It is still a second copy that could drift. The file also has a `NoTotal()` helper that returns an `Answer` with `runDefault = true` and `length = SQL_NO_TOTAL`. It spells out `Column{u"marque", SQL_WVARCHAR, 50}` and `Column{u"notes", SQL_WLONGVARCHAR, 0}` inline in almost every test. On top of that it pulls in gmock and a block of using-declarations.

The column literals are the easiest part. The header already has `kBrandColumn` with exactly the "marque", SQL_WVARCHAR, 50 shape, so the first test can use it directly. For "notes" I'll add a small factory to the shared support that takes the declared size and defaults the type to SQL_WLONGVARCHAR. Calling it with 0 reproduces the current column exactly. I prefer a function over another fixed constant because other files probably need "notes" with different sizes or types, and a single size-0 constant would only push them back to literals.

The cut-text test must keep its own literal, `Column{u"marque", SQL_WVARCHAR, 4}`. Its whole point is the 4-wide buffer that cuts "Dassault" to "Dass", and `kBrandColumn` is 50 wide. Using the shared constant there would quietly turn it into a test of an uncut read.

For the answer, I'll replace `NoTotal()` with the scripted-answer helper from `scripted_answers.h`, called as `ReportingLength(SQL_NO_TOTAL)`. Before I switch, I need to confirm that this helper also runs the default behaviour and only overrides the reported length. If it didn't run the default, the buffer would never be filled and the "Airbus" and "A" expectations would fail for the wrong reason. A generic helper that takes any length is better than a shared `NoTotal`, because the truncation tests elsewhere probably want to report real lengths too.

Dropping the using-declarations needs care, because the file still names `Column`, `Fn` and `Answer::fail` / `Answer::withInfo`. Those names have to reach this file through the included support headers, probably `scripted_answers.h`, and I need to check that they actually do. The same goes for `ElementsAre` and `IsEmpty`. If the piece-by-piece tests match on the call log with them, removing the gmock include only works if a support header brings gmock and those names in. Otherwise the build fails, and I would keep the include.

No test expectation changes. Each test still opens the same single-column result and scripts the same first, second and third SQLGetData answers, including the "08S01" link failure and the "01000" warning. It still asserts the same values: "Airbus", "Dass", and the full 10000- and 300-letter texts. So the check is that the file compiles against the shared helpers and every test passes unchanged. That includes the growing-pieces case, which scripts SQL_NO_TOTAL three times and must still stop on the first piece that is not filled. If `ReportingLength` differs at all from the old `NoTotal`, that test is the one most likely to show it.